The interface-layer fuzz target never checks that a parse returns every block it allocates. When a file is refused, its blocks are left behind. Over a long run that pile grows and would hide real leaks. The target should free refused sets too and fail whenever memory is not back to where it started.

Right now LLVMFuzzerTestOneInput catches FuzzFailure and returns at once. Whatever ifeParse allocated before the refusal stays live, much as the program itself just stops there. On the accepted path it calls ifeFreeWith but never checks the result, so a leak on either path goes unnoticed. My plan is to record Base.BS_MemTotal() before parsing and abort if the total differs after freeing. On a refusal I also call ifeFreeWith(set, nullptr). A set refused part way may have a count but no layers, so ifeFreeWith has to return early when layers is null and reset count to 0.

One edge case is the shared C-string buffer used for messages. It grows once, and that growth would show up as a false leak on whichever input first triggers it. So I grow it up front, inside a one-time static initialiser, by passing ToCString a 255-character string. A good test is a refused input followed by an accepted one, with the memory total back to its start value after each.